When a saved experiment is replayed in the terminal, the text report says nothing about the lesson it belongs to. Its title and question appear in the window but never at the terminal. Someone working through a guided lesson from the command line therefore loses the context. The title and question should appear before the text report, as the window shows them. Other output formats should stay unchanged.

In run_terminal, when o.experiment is set, replayed_experiment gives back an Experiment. From it I take only start, actions and the end target to build the RunScript. Its title and note are dropped. At the end, print receives run_report(o.format, run) alone. The fix is to build a short preface while the experiment is in hand. It is "lesson: " plus the title, then "question: " plus the note, each on its own line and each only if non-empty, followed by a blank line if anything was written. I prepend it only when o.format is OutputFormat::Text. Prefixing a structured format would break anyone parsing it, so I keep the report untouched there and don't fold the lesson into run_report.

For edge cases: a run that is not replayed, or an experiment with neither title nor note, leaves the string empty, and the output is then exactly what it is now. A note may span lines. Since lesson_text keeps line breaks in the question, the "question:" line may run on across several, which I accept. A test should check that a replayed lesson prints both labelled lines and the blank separator in text form, and that a non-text format prints no preface.